When a number on the command line is too small or too large to be held, the error gives no reason. Writing 1e-400, a 0. followed by hundreds of zeros and a 1, or a 1 followed by hundreds of zeros gets only a generic "finite numbers" message, so the user cannot tell what went wrong. The message should say whether the number is too close to 0 (with the smallest value and a hint to write 0 for zero) or beyond the largest number. For a sweep, it should also name which end, FROM or TO, is wrong.

Today parseNumber reads the trimmed text with the C locale's toDouble and accepts it only if that succeeds and the result is finite. The sweep parser folds every failure into one suffix, "with finite numbers FROM and TO and a whole STEPS of 1 or more". An out-of-range value is probably refused by the parser itself, so no value is left to inspect. I will add numberProblem, declared beside parseNumber. It returns an empty string when parseNumber accepts the text, and otherwise explains why. If the text has a plain decimal form (sign, digits, optional point, optional exponent) and the parser still refuses it, the number must be out of range. I then only need to know which end it is out of, and for that only the sign of the decimal exponent of its first nonzero digit matters. That exponent is e + (whole.size() − 1) − lead, so the number is tiny when e < lead − (whole.size() − 1).

Edge cases. I read the exponent as qint64, and if it does not fit, its sign decides. A missing whole part like ".0001" works because whole.size() − 1 becomes −1. Text that does not match the form, or has only zeros, gets the plain "not a finite number", since zero is never out of range. The messages go through QCoreApplication::translate in the "Inputs" context. parseSweep will report "FROM '…': problem" or "TO '…': problem", and STEPS gets its own message. Tests should pin down underflow with and without an exponent, an underflowing sweep end, and overflow written without an exponent.